The game windows have no way to say what the board itself shows, so nothing can check that the points and "moves left" labels agree with the drawing. A label that drifts out of step after some run of menu clicks, new games or computer moves goes unnoticed. The square window should be able to report the Red and Blue points as the drawn board shows them, and the moves-left text the board calls for, but only while the current game actually keeps that label up to date. An automated checker can then compare labels against the board after every event.

The window writes its labels from the game's own bookkeeping: `circleEvaluation` rebuilds points by colour and sets `status_.movesLeft` from `game_.unusedCircles()`, and `lineKrunkEvaluation` counts unclaimed interior lines for the same label. If I checked the labels against those same counters the check would prove nothing. So the board figures have to come from what is drawn. For the line games, each scored Cell has its circle filled once, so I count circles filled `kRed` or `kBlue`. For the circle variants and LineKrunk, scoring goes by colour: a Cell counts for a player when all four of its sides are drawn at `kClaimedWidth` in that player's colour. Requiring the claimed width keeps target lines and unclaimed lines out. In LineKrunk a red side may be drawn in `kRedTurnText`, so I count that as red, but only for that variant.

The moves-left label is harder. Only the colour-game evaluations write it, so in other variants, or right after switching games, it may hold stale or blank text that no rule describes. I would rather answer "nothing to compare" than invent an expectation. A `movesLeftKept_` flag does this. Both evaluations set it when they write the label. `newGame` and `game_Click` clear it, because the label then probably belongs to a game that is gone. While the flag is set, LineKrunk's answer is its count of unclaimed interior lines and the circle variants' answer is `unusedCircles()`, both worded "N moves left". That wording is what the evaluations produce.

The base `GameController` needs the two pure virtuals, with the optional and utility includes, and the header declares the overrides and the flag. A helper that counts computer steps, meaning the pending steps minus the countdown's, lets a checker confirm the move lock is never set without a computer move coming.

The fuzzer's per-event checks are the real test. Beyond those, I want direct checks that a Cell is counted once, not once per side, and that LineKrunk red sides drawn in the turn colour still score. The moves-left answer should be empty after a new game or a game switch until an evaluation runs, and should match the label exactly after one.